Drawing the same rotated or scaled picture again and again recomputes every sampled pixel on each call, even when the picture, pivot, scales, angle, transparency and mirroring have not changed. Repeated transformed draws should be able to reuse that earlier work, because redoing the sampling every frame is wasted effort.

Today drawImageTransformed maps every pixel of the destination bounding box back into the source and takes the nearest source pixel. It does this from scratch on every call. Nothing carries over between calls, so a sprite drawn turned at the same angle each frame pays the full per-pixel inverse mapping every time. The result depends only on the picture and the transform parameters, so it can be computed once and kept. I want the caller to own that kept state, not a hidden global cache keyed on the image. I am adding an optional pointer argument to a small struct, TurnedPicture. It records whether it has been filled, the left and top offsets from the drawing point, and a Surface of samples, where 0xFF000000 marks pixels that are not drawn. The pointer defaults to nullptr, so existing callers still compile and behave as before.

The contract is that the picture must not change after the first fill. I document that in the header, because the function cannot detect it cheaply. The implementation has to fill the struct on the first call. Later calls reuse the samples only where they would give the very same pixels, so the struct still needs care near clipping or when the drawing point moves. Zero or non-finite scales still draw nothing. For those, the struct should probably stay unmade.

Tests should check that a kept draw matches an uncached draw pixel for pixel, both on the first call and on repeat calls. They should also cover transparent and mirrored cases, a draw at a different x and y, and a draw partly off the surface.